The benchmark that builds temporary SQLite databases includes `<unistd.h>` and calls POSIX `getpid()` to name its per-process database files. This stops it building on platforms without that header, such as Windows. It should build and run the same way on every supported platform.

Today `BenchDatabase` names its file in the system temp directory from a prefix, the process id and the row count. It gets the id from `getpid()`, which ties the file to POSIX headers. The pid matters because it stops concurrent benchmark runs from clobbering each other's files, so I don't want to drop it or replace it with something random. The project has an os layer, so I'll use `os::CurrentProcessId()` from "os/process.h". I still need to check that it returns something `std::to_string` accepts. An `#ifdef _WIN32` inside the benchmark would also work, but it would duplicate platform logic that belongs in one place.

Once `getpid()` is gone, the `<unistd.h>` include goes too. I'll put the project includes back in alphabetical order while I'm there. The file's behaviour doesn't change: it is still removed first and named by pid and row count. Nothing new needs a test, but the benchmark compiling on Windows is the real check.